The API classification table has rows for Lua_ExplorerExec and Lua_ShellExec that point both calls at a nonexistent path under the base folder. When the call fails at once, the row tells us nothing about whether a real launch goes through the change journal untouched. The rows should launch the real helper executable and leave a marker, the same way the Lua_Exec row already does. That way "not undone" is checked against a process that actually ran, not against a launch that failed.

Each entry in Rows() pairs an API name with a class, and most also carry a Lua snippet and a wide-string tag, while some have nullptr for both. Both Lua_ExplorerExec and Lua_ShellExec are classed kNotUndone with tag L"X". Today both call B .. '\\none\\none.exe' with an empty argument. That path is probably never created, so the launch fails or does nothing. Any check that the action is not rolled back is then vacuous, because nothing happened. Lua_Exec, in contrast, runs E .. '\\qvrtest_prochelper.exe' with 'marker ' .. B .. '\\ran 0', so the test can see real side effects.

The fix is to point both shell-launch rows at the same helper with the same marker argument. I am not inventing a new probe. The helper and its "marker <path>" convention already exist for Lua_Exec, and reusing them keeps the "X" expectation comparable across the three launch APIs. These two functions take only a path and parameters, not the verb or wait flags that Lua_Exec takes, so each gets just the two arguments. They probably do not wait for the child. Whatever reads the marker may need to poll for the "ran 0" file rather than expect it right away; I still need to check how the "X" tag is verified. All three rows write to the same marker path, so the rows must clean up between runs or be isolated per row.

Other tests shift at the same time. The listener test now expects "change journal committed" rather than "discarded" before the listener is told and before QVRSE_AfterComplete. I should keep this table consistent with that commit behaviour. A test here should pin down that the helper really ran and that its effect survives undo.